A window's saved position and size, taken from the settings file, is applied exactly as stored. If it was saved on a larger screen or inside a larger frame, the window can reopen partly or fully off-screen. Restored windows should come back where they can be seen.

Today IniSettings::RestoreWindow reads XPos, YPos, Width and Height. When all four are present and both sizes are positive, it calls setGeometry with those values without checking them. The maximized flag is applied afterwards. Nothing compares the stored rectangle with the current screen or with the MDI area a child window sits in. So a placement kept from a larger monitor, or from a bigger frame, can put the window out of reach.

The runtime's window code is gaining KeepInsideVisibleArea. It clamps a child window into its MDI viewport and any other window into its screen's available geometry, and shrinks a window that is too large. I'll call it right after setGeometry rather than write a second clamp here. That way both paths share one rule.

KeepInsideVisibleArea does nothing for hidden, maximized or minimized windows. If the window isn't visible yet at restore time, this call probably does nothing. Show then calls it again, so the clamp still happens there.

A test should save a placement outside the screen, restore it, and check that the window ends up inside the visible area.